Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test scratch folder under the system temp directory, named from a prefix, the process id and the test name, then deletes it on teardown. Each one also has its own helper that reads a whole file as bytes. The copies have already drifted: some clear the folder before creating it and some do not, and the helpers are named differently in different places. I want one shared way to get a scratch folder and read file contents in tests, so that fixtures stay short and behave the same way.

Right now the SafeSave fixture builds a path from fs::temp_directory_path(), the "zeledit-safe-save" prefix, getpid() and the current test's name. In SetUp it removes anything already at that path and creates the folder, and TearDown removes it again. The fixture also has a static contents() helper that reads a file through istreambuf_iterator. The RenameCommand fixture has nearly the same code. InfoCommandFixture and InputFilesTest use the same pattern but skip the remove_all before create_directories, and they have a write helper that returns the path. One real-file test calls its reader file_bytes. So there are five copies of two ideas, and they already disagree in small ways.

I'll move this into the shared test support code as a small RAII folder type plus a free function, file_contents. The folder type takes the prefix at construction and exposes path(), file(name) returning a string, and write(name, bytes). Constructing it as a member with a default initializer, folder_{"zeledit-safe-save"}, means the fixture no longer needs SetUp or TearDown just to manage the directory. It exists before the test body runs and is removed when the fixture is destroyed. For RenameCommand that ordering matters: its SetUp writes unit.hva into the folder, and members are constructed before SetUp is called, so the folder is already in place. I could have put this in a common base fixture class. I'm not doing that because InfoCommandFixture and InputFilesTest derive from testing::Test with their own helpers, and composition avoids tying all these fixtures to one inheritance chain.

The new type has to reproduce the strictest current behaviour. It should clear any leftover folder before creating it, so a crashed earlier run cannot leak files into a later test. The name still has to include the test name and pid, which means it reads current_test_info() in the constructor. That works because gtest constructs the fixture while the test is running. file(name) must join names with subdirectories the way the old folder_ / name did, because SafeSave uses "real/unit.hva". Where raw fs::path arithmetic is needed, for create_directory, create_symlink, is_fifo and directory_iterator, callers switch to folder_.path(). InputFilesTest can keep its existing dir_ uses through a const reference member bound to folder_.path(). That is fine as long as path() returns a reference to storage that lives as long as the object, and as long as dir_ is declared after folder_ so that folder_ is initialized first.

file_contents should accept a filesystem path as well as a string, since the real-data test passes real_data_dir() / c.file. It should read in binary mode so the embedded NULs in the HVA expectations, such as the 24-byte header and "ab\0cd", come through intact.

SafeSave keeps its own write() and files() helpers. The write() is the same one-liner RenameCommand keeps. files() lists the folder, and AFailureLeavesTheOldFileAndNoTemporaryFile compares that listing before and after failed saves. Since the folder is now always emptied at construction, the listing only sees what the test itself made. While I'm tidying, the matrix test's local translation() helper can move to the one in hva_builder.

Nothing under test changes behaviour, so the existing tests are the check. They should all still pass with the same assertions: the 0644 and 0640 mode checks, the symlink staying a symlink, and the no-leftover-temporary checks on the directory listing. I should also look that no scratch folders are left in the temp directory after a run.